The first detection pass after the library starts still pays for building its working storage. Today, a pass that finds the tensor store empty only prepares the large blocks up front, and every smaller float map is allocated piece by piece during the pass. Two things are wanted. ZEVA_Initialize should make the detection storage ready in the background for the current InternalResizeWidth, so the first real pass takes no fresh blocks. ZEVA_Finalize should stop that work if it is still running and release the storage.

Right now detect_at_working_size looks for a pass with fresh storage: a working size from 64 to 1024, an image with pixels, and an empty tensor_store. Only in that case does it call tensor_memory::prepare with detection_storage_sizes for the canvas side. That covers the large blocks and nothing else. The smaller maps still come out of tensor_store one at a time as the network runs. Nothing happens before the first pass either, so the first call always pays the setup cost.

I'll pull the preparation out into a prepare_detection_storage(layers, a, stop) that both this path and the warm-up started by ZEVA_Initialize can call. It prepares the large blocks the same way as today. Then it reserves float maps in tensor_store: the detection_map_floats sizes plus any entry of the storage sizes, after the first (the canvas), that is smaller than tensor_memory::kLargeBlockBytes. The stop flag is passed to both calls so ZEVA_Finalize can end the work early. Size limits are checked inside the function, so callers can't prepare for a size the pass would never use. Because the background work fills the store, detect_at_working_size has to call finish_detection_warm_up first. Otherwise a pass could race the warm-up, or see holds_nothing as true and prepare the same storage twice.

The tests need to check a few things. A pass over a real image at the initial working size, at 768 on one thread and on all threads, and at 1024 on all threads, takes no new tensor_memory::fresh_blocks. Below 704 the canvas is not a large block, so each pass allocates it. Initialise then finalise, repeated, leaves the store empty. The warm-up starts no pool workers. The existing fresh-storage test needs to finish the warm-up before it clears the store.